Audio files often carry markers (cue points), and the preview ignores them today. The drawings give no hint of where a marker sits, the details have no place that lists them, and the keyboard has no way to jump from one to the next. People who audition takes or check edit points depend on markers to find their place quickly. The preview should draw a file's markers over the waveform, the channel lanes and the spectrogram. It should list them in the details, where clicking a row seeks to that marker. The left and right bracket keys should step to the previous and next marker.

Right now the preview view installs its shortcuts in the constructor. Home stops, the arrow keys seek by kSeekStepSeconds, and T toggles the timecode readout. showPage builds either the column or the empty state from model_.metadata(). Nothing in the column uses metadata->markers. The AudioPlayer gets the model, the metadata and the actions, and DetailsSections gets only the model and the metadata. So the marker data is loaded but never reaches any widget.

Three places need the same markers: the player display overlay, a new Markers section in the details, and the bracket-key shortcuts. I want one MarkerTimeline built per loaded file and held as a shared_ptr<const MarkerTimeline> in the view. showPage builds it only when metadata exists and its marker list is not empty, and sets it to null otherwise, so a file without markers leaves nothing behind. I then pass it to AudioPlayer and DetailsSections. Giving each consumer the metadata and letting it build its own timeline would mean sorting and converting positions in three places. Keeping it shared and const means the shortcuts, the overlay and the section always agree on what "next" means. Both constructors get defaulted parameters, so callers that pass nothing keep working.

For the keys, '[' calls previousFraction and ']' calls nextFraction on the current model_.fraction(). Both pass the result to a small seekTo that does nothing when the optional is empty or when actions_.seek is unset. That covers being before the first marker or past the last one, and hosts that offer no seek. One subtle case: after a jump to a marker, playback moves slightly past it. A plain "previous marker before now" would then land on the same marker again. So stepping back gets a slack of kMarkerStepBackSlackSeconds (0.25 s). A marker that close behind the playhead is skipped, and the step goes to the one before it. Stepping forward needs no slack. Both shortcuts are registered with the repeat flag, like the arrow keys, and both do nothing when markers_ is null.

Elsewhere, DetailsSections adds the Markers section after Tags and binds it to the model's showMarkers. That means `next` must now be incremented after the Tags section is inserted. PlayerDisplay builds the overlay again each time it rebuilds. It uses each drawing's own playhead placement so markers line up with the playhead, and raises the zoom note above it. The model probably needs the showMarkers property to exist, and MarkerTimeline's fraction queries need checking.

Tests should cover these cases. ']' from the start lands on the first marker. '[' right after jumping to a marker goes to the earlier marker, not the same one. The keys do nothing past either end and with no markers. A file without markers shows no Markers section and no overlay. A click on a row seeks to that marker's fraction.